When one destination is blocked, for example because a file sits where the folder for src's copies should go, the copy pass currently stops at the first failure. It reports 1223, which is the cancel code of the shell's dialog, and lists every remaining file as not copied, including ones that would have copied fine, such as the file whose path is past MAX_PATH. The pass should instead carry on. It should report the real system error for each blocked file and still copy everything else.

Today the whole pass seems to go to the shell as one batch. Under Wine the shell ends that batch at its first failure and returns 1223, which the window treats as the dialog being cancelled. So the log shows "1223 (4c7)" and the not-copied list names src\a.txt, src\日本😀\b.txt and the distant file, even though the distant file's target is free. dst2 is left holding only the blocking file. One failed folder should not cost the user the rest of the list, and a cancel code misdescribes what happened. I want each file's copy to succeed or fail on its own, so that a blocked target surfaces as 183, "already exists", when its copy is put in place. The pass then continues with the next file.

The log behaviour should stay the same. The copy-failed text and code follow "### Begin", then the not-copied heading, then each failed file on its own line as it is named, and "### End." closes the pass. The file past MAX_PATH has to take part in the continued pass and actually land in dst2. The test should pin "183 (b7)", exactly the two src files as not copied, and the distant file absent from that list. It should also check that dst2 holds both the blocker and the distant copy, compared sorted since their order is not fixed. It should keep confirming that other controls' notifications, such as EN_CHANGE on the log, start nothing and leave the log text unchanged.